The calendar code carries a reader for years written in a calendar's own terms, such as "TA 3019", with a matching shape check, their declarations in the header and a test of their messages. This reading is no longer wanted in the calendar: it adds surface, wording and behaviour the calendar has to keep up, beside its real work of labelling years and checking a chronicle's span. The calendar should offer only that work. The reader, its shape check and their test should go, with nothing else in the calendar changing.

Today `ReadCalendarYear` trims the text and splits it at its first blank. If the head is not one of the calendar's age abbreviations, it returns nothing unless `LooksLikeCalendarYear` says the text has the shape of a short name, a blank and digits. In that case it returns a message naming the missing age and listing the calendar's ages. For a known age, the rest must be all digits, or the text is refused with an example built from the age's first number plus one. Numbers longer than nine digits are clamped to 999999999. The year comes from `yearOf`, and when there is none the message gives the age's range from `lastNumber`. `IsDigits` and `SplitAtBlank` in the anonymous namespace exist only for these two functions.

I want the calendar down to labelling and `checkChronicle`, so I am taking out both public functions, their header declarations with the comment about the "ABBR YEAR" form, and the two helpers. Leaving the helpers behind would only leave dead code in the anonymous namespace. `kLargestNumber` stays, because it belongs to labelling. `IsShortLetterName` is used by `LooksLikeCalendarYear`, but it is defined elsewhere and probably has other callers, so it stays as it is. I am not adding a reduced replacement that keeps, say, only the shape check. Nothing in the calendar needs one, and a half-reader would keep the same wording to maintain.

The real risk is callers. Any code that reads a year field through `ReadCalendarYear` or tests a text with `LooksLikeCalendarYear` will stop compiling. I still need to search the project for both names and decide at each place what the input should do now, most likely read the text only as an absolute year. The includes in this file and its header, such as `<variant>` and `<algorithm>`, may now be unused and are worth a look.

On tests, the case table `YearsInTheCalendarsTermsAreAbsoluteYears` goes with the functions, since everything it checks no longer exists. The remaining calendar tests, the label widths and the refusals of faulty files, should pass unchanged. That they still pass is the check that labelling and chronicle checking were left alone.